Devices can get filtered DNS only through the DNS ports today. We want DNS over HTTPS answered by the same filtering server, for a device identified by its key, using the same policy and caches. An unknown key must learn nothing of any policy. If DNS is not running, the request must get a clear answer instead of silence.

Right now DnsWorker only takes messages from its UDP and TCP sockets. A Pending target remembers where the answer goes: a UDP peer address, or a QTcpSocket pointer. send() writes back through one of those. A request that comes in over HTTP has neither of these, so I give Pending a callback. When the callback is set, send() hands the answer to it instead of a socket. I also add a worker entry point that takes the message together with a key hash. It rejects unknown keys before the policy is consulted, marks the transport as TCP so the answer is never truncated, and passes the key in a DnsClient so the device's policy applies. I choose this over a separate resolver because it reuses the same caches, the same pending handling and the same upstream path.

Some edge cases change. A message that today is dropped silently, and one that overflows the pending limit, each still need some reply to the HTTP caller. The dropped message gets a not-a-query result. The overflow gets an empty answer built from the query, whereas a datagram is still just dropped. The DnsServer side has to forward the call from any thread. If DNS failed to start or is shutting down, it must answer "unavailable", and it must stop serving before the HTTP threads go away. Tests should cover these: an unknown key, a non-query message, the overflow case, an unstarted server, and a normal answer that arrives on the context's thread.